Saving settings replaces work.ini whole. Setups where a plain write would succeed now go wrong. If work.ini is a symbolic link to a settings file kept elsewhere, saving should update that real file and leave the link in place. The file's own permissions, such as 0640, should survive a save. And if the user cannot write to the application's directory but can write to work.ini itself, saving should still work rather than raise an error. A failed save must still leave the old file untouched.

As I understand the save path, SaveSettings writes the new contents into a fresh file beside work.ini and swaps it in. SaveFailureRaisesAndKeepsTheOldFile relies on that: a failed save leaves the old content intact. That design probably causes all three faults. Renaming over a symlink replaces the link rather than its target. A newly created file takes its mode from the umask, not from the old file. Creating the fresh file needs write access to the directory, which a user who can only write to work.ini does not have.

I want to keep the whole-file replacement, because dropping it would break the existing failure test. So I will resolve work.ini to its real path first, build the new file in the real file's directory, and give it the old file's mode before the swap. That way the link stays and the target changes. Only when that directory cannot take a new file will I fall back to rewriting work.ini in place. That is the one case where a plain write succeeds and a replacement cannot. This is POSIX behaviour, so the test is guarded with _WIN32.

The test needs two scenes. In the first, work.ini links to real/settings.ini with mode 0640. After a save, work.ini is still a link, the real file holds "/x\r\n\r\n", and its mode is still 0640. In the second, AppDir is a 0555 directory holding a 0666 work.ini. Because root ignores permissions, the save has to run as an ordinary user through the shared scratch-disk support helper. The test catches QuillError and expects "saved" and the new content.